A document engine page has no surface that callers can draw on. Opening and closing a page do nothing, so callers that render through an ordinary drawing canvas (for example, the rich-edit control drawing its content) have no way to put that output into the document. The wanted behaviour is that each page provides a canvas sized to the page. Whatever is drawn on it becomes that page's items when the page closes, offset by the current drawing area's origin. State left over from a page must not leak into the next page or the next document.

Right now OpenPage and ClosePage are empty bodies, and items reach a page only through the engine's own item calls. Callers that know how to paint onto a recording canvas have nowhere to paint. The engine already has the parts needed: the EMF metafile and its recording TMetafileCanvas, plus gtMetafileProcessor, which turns records into engine items. So in OpenPage I clear a single member TMetafile that is reused for every page. I size it to page_.Width() and page_.Height(), rounded with std::lround, since those are pixels for this program's callers. Then I create a canvas over it. ClosePage closes the canvas, drops it, and hands the metafile to a new virtual ConvertMetafile at offset (0, 0). ConvertMetafile adds left_ and top_ and runs a TgtMetafileProcessor over the records.

I make ConvertMetafile public and virtual rather than a private step inside ClosePage. That way other metafiles, not only the page one, can be placed at an offset, and subclasses can override the conversion. An empty metafile returns early so blank pages cost nothing. ClosePage has to tolerate a missing canvas. ReleaseDocument must reset the canvas and clear the metafile, so PageCanvas() returns null when no document is open. The header needs the EMF include and a PageCanvas() accessor. Tests should check that drawing on PageCanvas() yields items on the closed page, shifted by the area origin. They should also check that an untouched page gets no items, that a second page does not repeat the first page's drawing, and that PageCanvas() is null after release.